Hashing a file currently gives the caller nothing back until the whole file is done. The caller cannot show progress on a large file, and it cannot cancel one that is no longer wanted. When a read fails, the reason is thrown away. I want three things from hashing a file. It should report how many bytes each block took as it goes. It should let the caller stop early, and then report that it was interrupted and give no digest. It should return the size along with the digest. When a file is missing or is a directory, the error should name the path.

Today hashFile takes a File, a Sha1 and a readAhead flag. It reads the first 1 MiB block into a thread_local ring of three blocks. It falls back to hashSerially when readAhead is off, when the first read fails, or when the first read comes back shorter than a block. Otherwise a helper thread reads ahead into the ring while this thread hashes. Every read passes its error text into a local string called ignored, so a failure comes out as a bare false. Nothing outside the loop learns how far it got, and nothing can stop it.

I'll collect the per-file state into one small struct: the Sha1, a running byte count, an optional observer and an error string. Its take method hashes a block, adds to the count, and asks the observer whether to go on. A refusal sets the error to "interrupted". Reads will write their errors into that same string instead of ignored. The obvious shortcut is to return early from the hashing loop when the observer says stop, but that is not enough with read-ahead. The helper would either keep reading the rest of the file or block forever waiting for a slot that is never freed. So I'll pull the read-ahead into a ReadAhead class that owns the helper thread, sets a stopping flag under its mutex, wakes the helper, and joins it in its destructor. That way an early stop and a failure both clean up the same way.

Edge cases follow from the ring. An empty file must report no blocks at all. A file one byte short of a block takes the serial path. A file of exactly one block takes the read-ahead path and ends with no short block, while one of 3 MiB + 1 or 5 MiB + 1 crosses the boundary where the ring wraps and ends with a short final block. A null or empty observer means nobody is told. The error for a missing file or a directory should contain the path. The open path probably already does this, but that still needs a look.

The tests should run both modes over those sizes. They should check the hex, the reported size, that every reported block is nonzero and at most 1 MiB, and that the blocks sum to the size. The stop test uses a 12 MiB file, far longer than the three-slot ring. It stops at call 1, 2 and 5 and expects false, "interrupted", exactly that many calls, and an empty hex. Passing this shows the helper really halts. The test file also needs the vector header.